The vectorised "over" compositing does not keep its promise of giving each general-case pixel exactly the operator's bits at 16-bit depth. Its quotient is an exact integer division, but the scalar operator computes the quotient through a reciprocal, so the two can disagree. It has to match the operator bit for bit again. The float vector form should also go. Benchmarks (render_bench's over groups) measured it slower than drawing pixel by pixel, which already runs at memory speed, and it adds maintenance weight and NaN-order caveats for no gain.

At present the header has a vector Mix for three depths. The 8-bit form treats four pixels at a time, one channel per float lane. The 16-bit form splits each 32-bit lane into low and high halves, rebuilds per-pixel four-lane vectors and broadcasts the top alpha. It then divides each colour sum exactly with WholeQuotient, which converts to double, divides and truncates, and finally packs the halves back. The float form works on one pixel at a time and copies the scalar rounding, with a 32-bit-variant branch that forms sums in double. The 8-bit and float forms share OverLanesOfEveryPixel for their always-true Handles.

The operator's 16-bit quotient is not an exact division. As I need to copy it, its Quotient16 takes a reciprocal of a in double, multiplies the sum by it, adds 2^-17 and truncates. Exact division and this sequence can land on different integers, so the claim in the header that each pixel gets exactly the operator's bits does not hold. The fix is to do the operator's own steps in double: the same 1.0 / a, the same product, the same 0x1p-17, then truncation and the clamp at 32768. I would rather mirror the scalar arithmetic than argue that exact division is "close enough", because the drawing code relies on bitwise agreement between the vector and scalar paths. WholeQuotient then has no users and goes.

While I rewrite it, I want to stop rebuilding per-pixel vectors. With alpha first in a 16-bit pixel, lane 0 holds alpha and red, and lane 1 holds green and blue. The low halves are therefore (alpha, green) and the high halves (red, blue). Converting a half to four doubles and taking lanes 0, 2 and 1, 3 gives one channel of both pixels in a two-double vector. The even part of the low halves is the top alpha, the weight and a. I can compute w and a on the integer lanes directly, where only the alpha lanes matter. Reassembly interleaves (a, green) and (red, blue) with a 0, 2, 1, 3 shuffle and ORs the high part shifted by 16. The clamp also runs over the alpha lanes, which is harmless because a is at most 32768.

The bounds still hold. Handles keeps alphas above full scale for the operator, so w is at most 32768 minus the top alpha and a is at most 32768. Each colour sum is at most 65535 a, below 2^31, so the unsigned arithmetic never wraps and the sum is exact in double. A lane with a == 0 belongs to an early-return pixel, and it takes the reciprocal of 1 so nothing divides by zero. The build must not fuse the product and the 2^-17 add into one FMA, since that would round differently from the scalar code. On plain SSE2 there is none, but contraction settings deserve a check.

Dropping the float form means OverLanes<PF_PixelFloat> falls back to the primary template with kMixes false. With float gone, OverLanesOfEveryPixel would serve only 8-bit, so I fold it into OverLanes<PF_Pixel>. The companion drawing header changes with this. Its float FullAlpha and float comparisons in AlphaTests go, and it now requires integer channels with alpha first, so the alpha test reads the low bits of each pixel's first lane. Float and other channel orders are drawn pixel by pixel. The header comments on both sides need rewording to match.

A test should run the 16-bit vector path and the scalar operator over many pixel pairs and compare bits. It should cover top alphas from 1 to 32768, assorted bottom alphas, and colour values above full scale that push the quotient past 32768 into the clamp. It should also include cases near whole-number boundaries, where reciprocal rounding and exact division differ. Float rows should be checked to still match the operator. The render_bench over groups should confirm that float is no slower and 16-bit no worse.